In the field the serial port leaves users guessing. Parity errors, framing errors and BREAKs reach them as plain bytes, or are lost, with nothing to mark them. On a two-wire RS-485 adapter, every byte we send comes back and shows up as received traffic. When a USB adapter is pulled, or a serial server drops the connection, the port closes and stays closed. The adapter may come back as a different ttyUSB number. We want opt-in switches, off by default, for each of these: show line errors, ignore the echo, and reopen the port with its old settings when the device returns. We also want a way to write all traffic to a file.

Today the receive path knows only bytes. `StartReader` gets the device and nothing else, and `OnReceive` gets a buffer and a count. `Open` configures the line from `LineConfigFor(*this)` and never asks the driver to mark errors. When the device goes away, `OnPortLost` fires and that is the end of it. `OpenDevice` always builds the path from the given path or the resolved COM name, so it has no way to aim at a device that has been renumbered. None of the four wanted behaviours has anywhere to live.

I will keep the switches as plain members on `CSerialPort`, each with a getter, so a session menu can show their state and flip them. Line errors and echo suppression change how the line is opened and what the reader filters. They therefore take effect at the next Open, and the menu reopens an open port through the session's own reopen.

For line errors I use PARMRK and hand the marks up through a new virtual, `OnReceiveMarked`. By default it drops the marks and calls `OnReceive`, so existing subclasses keep working unchanged. Marking is only switched on when the device is a `CTtyDevice`, since a network device cannot set termios flags. The echo suppressor needs the byte time, which depends on baud, data bits, parity and stop bits. That is why `StartReader` now takes the `CLineConfig` that `Open` actually configured, and why a filter is built only when at least one of the two is on. The suppressor and the capture log are also used by writers, so both sit under `m_deviceMutex`.

Reconnect is the subtle part. `Close` now also ends a wait for the device, because a user who closes the port wants it closed. But `Open` starts by closing a reader that ended without its notice having arrived yet. If that call stayed `Close`, a reopen attempt made from inside the wait would cancel the very wait that made it. So I split out a `CloseReader` that `Open` uses, and `Open` stops the watch only once it has succeeded. The wait itself lives in a `CDeviceWatch` whose retry callback is `TryReopen`. I declare it last among the members, so it is destroyed first, before the state its callback probably touches.

To find a USB adapter again, I record its /dev/serial/by-id link at open (`m_identity`) and set `m_reopenPath`, which `OpenDevice` tries before the usual resolution. A ttyUSB0 that comes back as ttyUSB1 is then still found. A serial server has no identity, so it is retried with back-off. `WaitForDevice` lets a port that failed to open join the same wait. `SetReconnect` is out of line, probably because turning it off has to stop a wait in progress; I need to check that. On success the port reports through `OnPortReopened`.

Tests should point `SetByIdFolder` at a temporary folder of symlinks and check the following:
- A renumbered node is reopened, with the same settings, and `OnPortReopened` fires.
- `Close` during a wait ends it, and `IsWaitingForDevice` turns false.
- Echoed bytes never reach `OnReceive`.
- Marked bytes arrive with their marks through `OnReceiveMarked`, and a subclass that does not override it still gets its bytes.
- Line errors stay off for a network device.